Some message-building helpers fail to compile on toolchains whose standard library has no operator+ that joins a std::string and a string_view. Example messages are the "(no entry)" text and the "is no …; the … are:" text. These messages should build on every supported toolchain and read exactly as they do today.

In listValue, the fallback text is built as list.codeWord + (" " + std::to_string(code)) + " (no entry)". That puts codeWord directly on the left of a std::string. codeWord is probably a std::string_view, like list.name and list.key in the related helpers. A newer standard library accepts string_view + string, but older ones do not, so this expression is probably what breaks the build. noEntryLabelled in the other file mixes list.name into a + chain in the same way. codeWordAfterName already wraps codeWord in std::string and compiles either way. I still rewrite it so the helpers share one style.

I could wrap each view in std::string(...) and keep the + chains. Instead I start from a std::string and chain append(), which takes a string_view directly on any standard. The output text must not change. It should stay "code 7 (no entry)" style, with the same single spaces. A test should pin listValue for a code with no entry, for lists both with and without codeIsNumber. It should also pin the full noEntryLabelled message.